The lottery-result parser can mistake a digit count such as "16桁" (sixteen digits) that follows a prize class for a winning number. Text like that is common on result pages. It should produce no numbers, no problems and no warnings, the same as counts, prices and dates.

This data-driven test row pins down that counts, odds, prices, years, days, times and telephone numbers next to a class such as 1等, 2等 or 3等 are not read as winning numbers. Its expected results are all empty: no numbers, no Problems, no extra strings. "16桁" describes a number's length, not a number, and this test has no case for it. A page that says "2等 … 16桁" can probably lead the parser to take 16 as a result. The parser change itself lives in another file and still needs a look to confirm how units after a number are excluded. I expect a list of counter or unit suffixes there, and 桁 belongs in it.

For the test, I put "16桁" into the existing row's 2等 line rather than adding a new row. It is the same kind of case, and the row's name and empty expectations already say what should happen. Placing it after the phone number keeps it on a line that starts with a class. That checks that the digit-count unit is rejected even when it sits next to a class and other non-number tokens.